The main window currently owns the book's commands (opening notes, the author page, the greeting, asking the reader's name) and the windowed/full-screen toggle. These are moving to the shell, so the window-manager tests, which call them on the main window, need to reach them through the shell instead.

The minimise round trip needs stronger coverage too. Today the test only checks that a tool window comes back with the book. If the reader then closes that window, Qt must not be left with a hidden window it still treats as modal. Such a window would swallow every click and key meant for the book.

The window-manager test drives everything through `main()`. Its `cleanup` checks `main().windowedMode()` and calls `toggleWindowedMode()` to leave full screen before the next case. `withOpen` opens each side window with `main().openNotes()`, `openAuthor()`, `askReaderName()` or `openGreeting()`. The full-screen test and `windowStateToggleAndBack` flip the mode on the main window as well. The main window is losing those responsibilities. The commands go to a separate commands object on the shell, and the windowed mode goes to the window group. Each of these call sites has to move.

The calls should go through `m_shell->commands()` and `m_shell->windows()`, not through some forwarding left on `MainWindow`. Keeping thin pass-throughs on the window would defeat the point of slimming it down. The tests should exercise the same path the buttons now take. The geometry assertions stay on `main()` and `m_x.geometry(book())`, because the window itself is still what gets resized and stacked. I need to include the commands header and the window group header so the test compiles against the new accessors.

The more interesting part is `bookMinimisesAndComesBackAsOne`. It opens each side, minimises the book, restores it, and checks that the tool window is visible again. For a modal one it also checks that the tool window holds the keyboard. What it never checks is the end of that journey. A window hidden and shown again across a minimise can leave Qt's modal bookkeeping stale. If the dialog is then closed, Qt may still consider a modal window present but invisible, and the book goes dead to input. That is a real failure for a reader, and nothing currently catches it.

So after the round trip, I want the test to close the window the way a reader would, with an Escape keypress sent through `xdotool`, and wait until it is no longer visible. Escape only goes to the active window. Modal windows already receive the keyboard back, but the greeting is not modal and stays behind for the book's own minimise button. For that case I activate it first, as a click on it would, and then wait until `QApplication::activeWindow()` is that window for every side. Doing the close inside the `withOpen` callback keeps it per side, using the same window reference.

Once all sides are done, two direct checks should confirm the bookkeeping is clean. `QGuiApplication::modalWindow()` should be null, and so should `QApplication::activeModalWidget()`. Checking both covers the window-level and widget-level views of modality, which can probably drift apart. Those checks alone do not prove input flows, so I finish with `takesTheBooksKeys()`, which I expect is the existing helper that confirms the book gets keys again. I should confirm it does what its name says.

Outside this file, the main-window test's own `windowStateToggleAndBack` has to switch to the window group in the same way. The shell must expose `commands()` and `windows()` for tests to reach. I also need to check that `cleanup` still fully resets state now that the mode lives elsewhere, so a failed case cannot leak windowed mode into the next one.